Two test helper headers, one for the loop/optimizer tests and one for the geometry-compare tests, each carry their own copy of the code that builds an icosphere by subdividing an icosahedron. Each also has its own copy of the code for a triangulated square grid. The copies have already drifted apart: the corner order inside subdivided triangles differs between them. Any fix or change has to be made twice. I want one shared source for these test shapes that both suites build their meshes from, with no change to the shapes the existing tests rely on.

Right now `BumpySphere` in the loop-test header starts from the twelve golden-ratio icosahedron points and twenty faces. It normalises the points and subdivides `level` times, caching edge midpoints in a `std::map` keyed on the sorted index pair. Then it pushes every point out by a radius factor built from cos(3y)·cos(2z) and x². `Grid` lays out (n+1)² points over [0, 1]² with `height(x, y)` as z, and splits each cell into the triangles a,b,d and a,d,c. The compare-test header repeats almost all of this. `MakeIcosphere` has the same icosahedron and the same midpoint cache, and scales by `radius`. `MakePlate` builds the same grid pattern over [0, size]² at z = 0.

The copies are not identical. In the loop version each subdivided face becomes a,ab,ca / ab,b,bc / ca,bc,c / ab,bc,ca. In the compare version the second and third children start at the original corner instead: b,bc,ab and c,ca,bc. These are cyclic rotations of the same triangles, so orientation and vertex numbering come out the same, but the face lists differ. That kind of silent drift is the reason to share the code.

I'm adding a small test-only header, `shape_test_util.h`, with a plain `test::Triangles` holding flat `xyz` doubles and flat `tris` indices. It provides `test::UnitIcosphere(level)` and `test::SquareGrid(n, size, height)`. Each suite then converts from that neutral form into its own mesh type. I could have had one suite include the other's header, or made the shared code return `ObjMesh`. But the two suites use different mesh types: `ObjMesh` with `AddPoint`/`AddTriangle` here, and a local `Mesh` with `tris` and quads there. A flat points-and-indices struct suits both without pulling either mesh library into the other's tests. The per-point deformation stays local, so the bump in `BumpySphere` is applied after the unit sphere comes back, exactly as before.

In this header, `BumpySphere` reads `sphere.xyz`, applies the same radius formula, and adds the faces through a new `AddTriangles` helper. That helper walks the flat index list three at a time, all on material 0. `Grid` calls `test::SquareGrid(n, 1.0, height)` and copies the points across. The `<map>` and `<utility>` includes go away here, since nothing in this file needs them anymore. On the compare side, a `FromShape(shape, scale)` helper lets `MakePlate` and `MakeIcosphere` both collapse to one line each. For the plate, this assumes `SquareGrid` defaults to a flat height when none is passed; I should confirm that when I write it.

There are edge cases. `level` 0 has to return the bare icosahedron, and `n` of 1 must still give two triangles. The grid has to reproduce x = i/n·size and y = j/n·size in row-major order, so that indices match what tests may assume, for example corner or boundary vertex positions. Whichever child-corner order `UnitIcosphere` uses, one of the two suites will see rotated triangles compared with today. That is probably harmless, because orientation is unchanged, but any test that checks exact face data or first-corner positions needs a look. Icosphere indexing with `int` products is fine at the levels tests use.

For tests, I'd pin down the counts first. An icosphere at level L should have 20·4^L triangles and 10·4^L + 2 points, all at unit length, and every triangle's normal should point outward. A grid should have (n+1)² points and 2n² triangles, with heights equal to `height(x, y)`. The existing loop and compare tests passing unchanged shows the shapes kept their geometry.